On a display that paces itself with frame callbacks, a callback that comes far sooner than a period after the last frame currently holds the next frame back for a whole period. That leaves a gap twice as long as normal between presents, which shows up as a visible stutter. Each callback should get its frame at once, and an occasional stray early frame should be much rarer than it is today.

In FrameOnCall, the first call that comes far sooner than a period after the last frame sets next_frame_ to now + period_, sets moved_phase_ and returns false. On a compositor with a repaint rhythm of its own, that call simply came just after the frame reached it. Waiting a full period from it means the next repaint goes by with nothing new, so one interval is doubled. The better fix is to return true there and give the frame at once. That frame reaches the next repaint, and from then on each call arrives about a period after the frame before it.

The cost is for a display that calls back at once whatever it is given. There, each retry of the phase now produces one early tick before the second early call switches to clock pacing. So I raise kClockFramesBeforeRetry from 30 to 300, which is about five seconds at a typical rate, and keep the clock branch as it is. The header comment describing Step and moved_phase_ needs rewording to match. A test should check that a single early call frames at once, that a second early call goes to last_frame_ + period_, and that the phase is tried again after 300 clock frames. The probe's 1st–99th percentile present interval should show the spread staying narrow.